The export and clipboard helpers for result pictures and data sit in the global namespace. Other project code, such as spln::WriteFileAtomically and spln::FormatCsv, already lives in spln. Callers reach PictureFormat, EncodeResultPicture and RenderResultImage unqualified, and the command-line entry point calls EncodeStudyPicture and EnsureWidgetApplication the same way. That is inconsistent and leaves room for name clashes. These helpers should move into the spln namespace like the rest of the project, and callers should name them through it. Behaviour must not change.

Right now this file defines ExportPicture, ResultMimeData and CopyResult, along with an anonymous namespace that holds kPictureTypes, kPictureFormats and kDataTypes, all at global scope. It calls EncodeResultPicture and RenderResultImage unqualified and uses a bare PictureFormat. It already calls spln::WriteFileAtomically and spln::FormatCsv with qualification. So part of what it depends on is in spln and part is not. The picture-encoding API is moving into spln alongside these helpers, so the unqualified names here would stop resolving from global scope.

I plan to wrap the whole file body, starting from the anonymous namespace, in namespace spln and close it at the end after CopyResult. Inside spln, the unqualified names would resolve anyway. I still want to write spln::EncodeResultPicture, spln::RenderResultImage and spln::PictureFormat explicitly. That matches the existing spln::WriteFileAtomically calls and makes the move easy to check. One alternative is a using-declaration, or leaving the file global and relying on lookup, but either would hide where things come from. The declarations in this file's header must move into spln too, or the definitions will not match. Any caller of ExportPicture or CopyResult outside spln will also need qualifying, and I still need to go through those. CSplnView, FileType and ShownResults stay unqualified. I have to check that each of them resolves from inside spln. CSplnView probably stays global, which works fine through ordinary lookup.

The command-line main also needs updating. Its FormatOf should return spln::PictureFormat, and it should call spln::EncodeResultPicture, spln::EncodeStudyPicture and spln::EnsureWidgetApplication. Nothing changes at run time: the format table order of Png, Svg, Pdf stays the same, and so do the MIME types and error paths. That means the real check is a clean build. An existing export test should show that a PNG, SVG or PDF choice still produces the matching format. It should also show that the clipboard still receives image data, image/svg+xml and CSV text.